Several test files each shell out to pdftoppm in their own way to turn a PDF page into an image. Sometimes the output is converted to RGB32 and sometimes not, and some calls run without antialiasing. This is duplicated and inconsistent. The tests should get a page raster one shared way, with either a smoothed look or a printer's dot look.

In this vector test, the PDF-versus-SVG geometry check runs pdftoppm through QProcess::execute at 1000 dpi with -png and -singlefile, writing into the temporary dir. It then loads v.png and converts it to RGB32. Other tests repeat the same pattern. There are local helpers, Rasterise and PrinterPage, and some of those return a plain pgm without conversion, so the format of the image a test gets depends on which copy it uses. The clean fix is one shared helper in symbol, PdfPage(Pdf, Dpi, Page, mode). It takes a default smoothed mode, plus a printer mode that turns off -aa and -aaVector. Each helper copy has to go and every caller has to move to PdfPage.

Here I only call PdfPage(Pdf, 1000) in the default mode, which should match the old antialiased PNG. After that, QProcess and the temporary v.png are no longer needed in this file. The helper must return an RGB32 image, because the comparison that follows reads pixels as ink where they are darker than half. It also has to return a null image when poppler fails, since the callers elsewhere assert on isNull.